The Layer III stereo stage always processes all 576 lines of both channels, and so does the downmix. This happens even when the requantizer already knows that most of each spectrum is zero. Middle/side, intensity and the downmix end up spending time turning zeros into zeros on every granule. The middle/side loop also tests a condition for each line. I want this stage, and the downmix after it, to do work only up to where the channels actually carry data. The output must be identical on every line, including lines left over from a previous granule. The stage should also report how far its output is nonzero, so the later stages can stop early as well.

Right now `StereoProcessor::Process` resets `m_intensityPos` and, in intensity mode, works out intensity positions. It then walks all 576 lines and branches per line on `m_intensityPos[i]`, `mode.middleSide` and `mode.lsf`. When neither joint mode is set, that loop just copies `m` and `s` line by line. `LongBlockPositions` searches for the last nonzero right line over all 576 lines. `Downmix` averages all 576 lines into channel 0. Nothing tells the stage where its inputs stop, and nothing it produces tells the following stages where its output stops. Yet the decoder gets a `coded` count back from `DecodeSpectrum` for every channel.

My plan is to pass a per-channel bound into `Process`, where `dequantized[c]` is +0.0 from `nonzeroLines[c]` onward, and to return a bound for each output. Both middle/side and intensity build each output from both inputs, so both outputs are zero past max(bound0, bound1). I clamp that to 576 and return it for both channels. Lines from there up to 576 I write with an explicit fill of 0.0f. `stereo` holds whatever the previous granule left there, and the header promises that all 576 lines get written. The argument that this is exact: past the bound every formula gets +0.0 inputs. A sum, a difference, a product with a positive constant, or a division by a positive factor then gives +0.0, which matches the fill. If an input were -0.0 there, the full pass might give -0.0 where I give +0.0. A signed zero stays a zero through the later sums and products, though, and becomes the same PCM sample.

I also want two fast paths. Plain stereo with no joint mode can assign `stereo = dequantized` and return the input bounds unchanged. That is cheaper than the loop and keeps the tighter per-channel bounds, because no mixing takes place. Middle/side without intensity has no per-line condition, so I move it into a small branch-free function marked with the project's vector-clones attribute. That lets the compiler run it in lanes, the same way I'm setting up the alias butterflies. Intensity keeps the existing branching loop, bounded by `end`. I could have tried to split the intensity loop into vectorizable runs, but its per-line choice between ratio and LSF factors makes that messy for little gain.

For the intensity search, `LongBlockPositions` gets the right channel's bound, clamped to 576, in place of the fixed 576. `LastNonzeroLine` then scans less and still finds the same line, because everything past the bound is zero. The short and mixed block position functions stay as they are. `Downmix` takes the bounds too, averages only up to their max, and returns that as channel 0's bound. Past both bounds the mean of two +0.0 values is +0.0, so the lines there already hold the right value.

Both new parameters default to {576, 576}, so existing callers and tests keep their behaviour. The header comments need to describe the bound contract. `Layer3Decoder` should store `coded` per channel, pass it through `Process` and `Downmix`, and pass the result on to `Reorder`, `ReduceAliases` and hybrid synthesis, which are getting matching bound parameters.

The test should run a bounded call and a full call on the same input, for middle/side alone and for middle/side with intensity. Data goes near the end of one channel, with different per-channel bounds such as {301, 41}. The bounded output is pre-filled with garbage to stand in for a previous granule. The test then checks that the returned bounds are both 301, that the two outputs are equal on every line, and that line 300 is really nonzero, so the check isn't empty.